Several X-based client tests each keep their own copy of the code that runs xwininfo on a window and parses its name, map state and geometry out of the output. The screen size, the root colour and the unused-portal helper sit loose in the shared X display header. The tests should share a single way of reading a window's state through the display object. Only the tests that need the unused-portal address should carry it, so the shared display support stays about the display.

Right now this test file defines its own WindowState struct, with name, viewable and geometry. Its window() method runs "xwininfo -id" through m_x and pulls out the name, "Map State: IsViewable" and the absolute upper-left X/Y with width and height, using regular expressions. The play tests have a similar windowGeometry() that parses the same geometry fields. Both depend on the shared X header for ScreenWidth, ScreenHeight, RootColour and unusedPortalAddress(), which are free globals there. The shared header is turning into the one place that knows about the display: it gains a WindowState with an id, and the screen constants move inside XDisplay as static members. So the parsing belongs there too, and each test just calls m_x.windowState(id).

In this file, window() becomes a one-line call to m_x.windowState(m_window). I drop the local struct and use the header's WindowState instead. The header's version also carries an id, which does no harm here. windowPosition() keeps working off geometry.topLeft(). I could spell XDisplay::ScreenWidth and the others at every use, but local constexpr and const aliases in the anonymous namespace leave the existing uses untouched. unusedPortalAddress() moves into this file, since nothing about it is X-specific; it still opens a QTcpServer on LocalHost, reads its port and lets it close. The file will need QTcpServer and QHostAddress includes, probably through its own includes now that the header no longer pulls them in. Any include of QRegularExpression in this file may still be needed by other helpers, so that needs a look. The existing position and visibility assertions should pass unchanged, which shows the shared parser reads the same fields the old one did.